The fuzz target cross-checks every Keccak permutation implementation against the reference, one permutation at a time. Each implementation is now also gaining a whole-block absorption path: XOR a block into the state, then permute, repeated over many blocks. An AVX-512 variant may do this in a single fused step. Nothing in the fuzzer exercises that path. The fuzzer should also check absorption against the reference on arbitrary data and starting states.

Right now the fuzzer builds a starting `KeccakLanes` from the input bytes and calls `check_keccak`, which permutes with every supported implementation and compares against the reference. Each `KeccakImplementation` is getting an `absorb` entry alongside `permute`. Some of these are thin wrappers, but an AVX-512 variant may bring its own absorb loop. That loop probably has its own handling of the XOR into the rate bytes and of looping across blocks, and a permutation-only check would not catch a mistake there. I want a `check_keccak_absorb` that takes the same start state and the raw data. It works out the expected result with `keccak_absorb_blocks_with` over `keccak_f1600_reference`, and requires every supported implementation's `absorb` to match it. Implementations the CPU doesn't support are skipped, the same way `check_keccak` skips them.

I'll fix the rate at 136, SHA3-256's rate, since that is what the sink feeds. The block count is `data.size() / rate`, so any trailing partial block is ignored. Inputs shorter than 136 bytes give zero blocks, and then the state must come back unchanged. The unit tests cover other rates, including 100, which is not a whole number of lanes. I need to include `keccak_common.h` for the shared absorb helper.